Database error messages are shown inconsistently across the app. Most dialogs and pages show only the bare error message, while the startup path appends the error code. Users and support get uneven, sometimes too thin, text. Every save or delete failure should present database errors the same way.

Right now each catch of fb::Error in the earlier-months page, the items page, the chooser dialog, the nomenclature editor, the table model and the main window builds its own text. Most take e.message() on its own. MainWindow::startUp instead does a dynamic_cast to fb::Error and joins the message and code with a space, falling back to e.what() for other std::exception types, and refreshSelection repeats a slightly different version of that cast. The formatting has drifted because nothing owns it. I want one storage-level helper, storage::errorText, that accepts an fb::Error or a plain std::exception, so the dynamic_cast logic lives in one place instead of being copied.

In EarlierMonthsPage::addMonth and deletePressed I keep the Bulgarian prefixes "Грешка при запис" and "Грешка при изтриване" and swap only the argument. The catch still handles fb::Error alone, and the early return and reload() behaviour stay as they are. Every other call site needs the new include. A test should pin down that errorText gives the expected text for an fb::Error with a code, and that it falls back to what() for a non-fb exception.